With windowsize above 1, every ACK that lands inside the window makes the server resend the blocks still in flight. That duplicates traffic and can snowball. A lost block is also recovered only by timeout, because repeated ACKs are ignored. An ACK should send only the new blocks that fill the window. Repeated ACKs should trigger a prompt, one-time resend of what is unacknowledged.

Today `onAck` treats any ACK at or before `acknowledged_` as stale and drops it. For a fresh ACK it calls `sendWindow(acknowledged_ + 1, last, false)`. That resends every block after the acknowledged one, including blocks I already sent that are probably still on their way, and each such ACK does it again. So the real loss signal from RFC 7440, the client repeating its last ACK, is thrown away, while ordinary progress triggers needless resends. I'll make a sliding ACK send only `sentUpTo_ + 1` through the new window end, or nothing if the window is already full. It also resets `timeouts_`, since it is progress even when nothing is sent.

For a repeat of `acknowledged_`, I count repeats in `repeatsOfAcknowledged_`. On the second repeat I resend the unacknowledged blocks as a retransmission, once for that point. A single repeat may just be the network's own duplicate. I skip this entirely in lock-step (windowsize 1) because of the Sorcerer's Apprentice problem. I also skip it when nothing is outstanding, and when `acknowledged_` is at or below `resentUpTo_`, a new field recording the highest block sent more than once, because those repeats are echoes of my own resend. The counter resets whenever the window slides. Tests should check:
- A mid-window ACK sends only new blocks.
- One repeat sends nothing.
- The second repeat resends exactly once.
- Lock-step repeats stay silent.
- Echoes after a resend are ignored.

The header comment on `onPacket` needs updating to match.